Sounds only load if the application explicitly assigns its sound manager to the resource manager's soundManager pointer. If it never does, every sound resource fails with "Failed to load sound", even though the application already owns a sound manager. The resource manager should fall back to the application's sound manager when none has been assigned, for both loading and unloading. An explicitly assigned manager should still take precedence.

Right now DoLoadSound reads soundManager directly. When it is null, it records "Failed to load sound: <path>" and returns. SoundRes::Unload only releases the id when manager->soundManager is set. The header comment says the application sets the pointer once it has its sound manager. So a missed assignment, or a load that runs before it, quietly breaks every sound. The resource manager already holds the app pointer, and app->soundManager is what the application owns, so falling back to it is the obvious fix.

I'll add a small accessor, Sounds(). It returns soundManager if set, otherwise app->soundManager.get(), and nullptr if app is null. Making the app assign the pointer earlier would only move the same dependency somewhere else. Dropping the explicit pointer would break callers that route sounds to a different manager, so the override stays and keeps precedence. I'll declare the accessor next to the field and reword the comment to describe the fallback.

DoLoadSound should resolve the manager once into a local. Then check for null before asking for a free id, then use that same local for LoadSound, SetBaseVolume and SetBasePan. SoundRes::Unload resolves through the same accessor. Release therefore goes to the manager that actually loaded the sound, as long as nothing changes in between. If soundManager is reassigned after loading, the release goes to the new target. That case is probably worth a look.

Tests should check four things: with no explicit pointer, a sound loads through the app's manager and unloading releases its id; with an explicit pointer, that manager wins; with neither, the "Failed to load sound" error is recorded; a null app does not crash.